When another writer changes most rows of a chunk after the preview, a grouped write still tries each chunk whole first. Only then does it fall back to writing field by field. On a large table where every row was touched, as with 30,000 rows in chunks of 20,000, every chunk pays for a failed whole attempt. The fields that still stand should be written at once. The fields changed elsewhere should be left alone and reported as changed since the preview, and undo should restore only what was written.

Today `ChunkSettler::settle`, after a chunk comes back Written, calls `writeFieldByField(part, flush)`. That function gathers the rows without a result. It returns early when the flush is in order, when the flush is not going on, or when fewer than two rows are left. Otherwise it runs `attemptFieldByField` on them. Every later chunk is still tried whole first in `writeInOrder`. So when a concurrent UPDATE has changed `w` in every row, each chunk does the whole attempt, leaves every row, and then does the field-by-field pass anyway. The first pass is wasted.

I want the settler to remember what the last chunk did. The new member `byFieldFirst_` is set when more than half the rows of a chunk were left. When it is set, the next chunk in a flush not in order, with more than one row, goes straight to `attemptFieldByField`. After that attempt I count the rows that still have a field not Written and not NotWritten, and update the flag from that count, so the shortcut switches itself off once rows stand again. If the attempt does not report Written, the chunk falls back to the usual whole attempt. For that reason `writeFieldByField` must return a bool and no longer filter rows itself. The in-order and row-count checks move to the callers. The telling loop becomes `tellWritten` so both paths share it. Because a field the row keeps now appears as NotWritten in fieldResults, the comment on `attemptFieldByField` needs updating.

The test should pin down the outcome. With 30,000 rows and `w` changed by another writer, every `v` is written, and every `w` is reported as changed since the preview and left as it is. The step summaries must read exactly that way, no dialog should appear, and undoing the run must restore `v` while keeping the other writer's `w`.